Playback of a recording does not keep to the recording's own clock. It moves one row per timer tick, so its real speed depends on how often and how promptly the timer fires. On a busy machine it falls behind, and gaps in the recording are skipped over instead of waited out. The speed labels therefore do not say how fast playback runs compared with the recording. Playback should show the row whose timestamp matches the time elapsed on the wall clock, multiplied by the chosen speed. The labels should name that ratio.

Today the player derives a tick interval from the recording's sample spacing and the chosen speed in eighths, using TickIntervalMs clamped between 1 and INT32_MAX. Each tick then advances the slider by exactly one row. So the played time is rows times ticks. It is only right if every tick arrives on time and the rows are evenly spaced. A late tick is time lost for good. A 4 ms recording at fast speeds asks for tick intervals that a GUI timer probably cannot keep. A pause in the recording plays as a single step.

I want to stop counting ticks and compute where playback should be. RecordingTimeAfter takes the recording time at which play began, the wall-clock milliseconds since then, and the speed, and returns the recording time now due. It multiplies by eighths over kRealTimeEighths, so 4 eighths means real time. The default kNormalSpeedEighths then runs at twice the recorded rate, and SpeedLabel has to say so: 1× for real time and 2× for the default. RowDueAt walks forward from the last shown row while the next row's time column is at or below the due time. It never goes back and stops at the last row. The timer can then tick at a fixed rate and only decide which row to show.

Edge cases belong in the tests. A negative elapsed time, which a clock set back would give, must not rewind, so it is clamped to zero. The arithmetic runs in 64 bits, so a huge elapsed value times 16 must come out exact. For RowDueAt I build a small two-column recording, with the time column probably first. It should pin that a time between rows stays on the earlier row, that a long gap is waited out, that a far-future time lands on the last row, and that starting at the last row stays there.

Elsewhere, PlaybackTimer needs an injectable clock so a test can drive it with irregular late ticks. Play has to restart its reference point when speed changes or the slider is moved while running. The old test of tick intervals goes away.